When a worker takes several new connections in one round, every answer it makes is held until its next wait. So a quick request's answer waits while the worker serves a costly request on a connection it took after that one. Within a round of kept connections, the held answers also leave all at once, and their clients then call again in step. I want an answer made while the round still has more to serve to go out before the next request is served. Only the round's last answer should ride with the wait, which keeps the saved system call where it counts.

Today the ring holds every answer a handler sends during a round and submits them alongside the worker's epoll wait, each send flagged not to wait for room. That saves a send call per kept-connection request. The cost is that nothing leaves until the round ends. In an accept round that serves several connections one after another, a quick answer sits behind whatever costly request follows it. The hold is meant to batch the round's final answer with the wait, not to delay answers the round has long finished with.

The worker side decides when an answer should go early. I plan a server_answers_go called with "more" after each accept in the accept loop, and an answers_ahead flag reset in server_ready_wait. For this file, the useful point is that an answer going early does not need its own system call when the next thing the worker does is a receive. The ring already submits a receive with whatever is queued. So tessaro_server_ring_recv gains an answers argument: when set and the ring holds answers (ring->count > 0), it queues those sends through ring_queue_sends ahead of the receive, and one submission carries both. The stub for systems without a ring takes the argument and ignores it, and the header comment says the receive goes with the held answers too.

The failure paths need care, because the receive is no longer alone in the queue. If ring_queue_sends refuses, the answers must still go, so I submit and finish them at once and then do the receive as the ring allows. If no entry is free for the receive, the same applies. The old ring_unqueue reset the tail to the kernel's head and dropped everything unsubmitted. It runs when the receive did not complete inside the call, which would now also drop answers if they were still unsubmitted. So it becomes ring_unqueue_receive: it takes back only the last entry, and only if something is still unsubmitted, since the receive must not later consume the connection's bytes.

After the receive, whichever way it went, the answers must be finished before returning. They were sent without waiting for room, so each one's outcome is known once the submitting call returns. A small ring_answers_end submits with no wait and runs ring_finish, which probably reaps the send completions and spills any partial or oversized answer to the worker as before. It does nothing when no answers were queued, so the plain receive path keeps its cost.

I considered just sending immediately whenever the round has more to serve, with a separate submit. That spends a system call per answer, exactly what the ring exists to avoid. Piggybacking on the next receive keeps the count unchanged in the common case and still gets the answer out before the next request is served. The file's header comment needs updating too: only the last answer of a round goes with the wait.

A test should pin down ordering across one accept round. One kept client holds the worker on a costly request while a quick and a costly client wait in the listener, the quick one first. Once the hold is released, the quick client must get its answer while the second costly request is still being served, not after it.